The test fixtures for the probe's output expect bare LF line endings. On Windows, a file or pipe receives each line ended by CR LF, because the probe writes in text mode. The expected result line and notes should match what actually arrives, so the tests check real Windows output.

Today kResultLine ends with a bare "\n", and kNotes separates its lines with "\n". Both are UTF-8 strings with umlauts, the euro sign and the plus-minus sign. The probe writes LF, but on Windows that output reaches a file or pipe as CR LF. So fixtures that compare against the captured bytes describe output the process never produces. I am changing the fixtures to match the bytes on the wire rather than normalising line endings in the reader. Normalising would hide a regression if the probe stopped translating newlines. The last notes line, "ohne Ende", deliberately has no terminator, and it stays that way so the unterminated-tail case is still covered. A comment will say the probe writes LF and the captured form is CR LF.

Other code probably compares these constants byte for byte or measures their lengths. Those places still need a check, since each terminated line now carries one extra byte. A test should pin that the captured output equals these CR LF strings exactly, with the UTF-8 bytes intact and no CR added after the final line.